Two benchmark programs each carry the same block of code that creates a project through the session, answering the folder chooser, then imports the photograph tree and saves. When either copy changes, the other drifts. The benchmarks should share one way of making their project so they stay in step.

In this benchmark's main, after the window is shown, I answer the dialogs' file chooser with `toKernel(root + "/project")` and call `handleCreateProject`. Then I import `{tree}` through the runtime and `saveChanges`. On any failure I print "the project could not be made" and return 1. The other benchmark repeats the same sequence almost word for word. The shared bench header already holds `writePlates`, so a helper taking the `SessionUnderTest`, `root` and `tree` belongs there. It returns false after printing the same message, and each main keeps its own `return 1`.

The helper answers the chooser with `root + "/project"` as a QString, not with the `toKernel` string. That is probably equivalent, but I should confirm it.

The header needs `<cstdio>` and the session and runtime headers. Here `projectFolder` goes away. The other main still defines its own `projectFolder` after the change, and I should check whether anything there still uses it.

`doReloadProject` and clearing the dialog calls stay after the helper call. A test should check that both benchmarks still build a saved project and fail with the same message.